Row results in the transfer models are plain strings, so every check compares text like "True" against a literal. A typo would compile silently, and "Failed" relies on spotting a letter in the text. Results should become a closed set of values, while the texts written to lists, files and reports stay byte for byte the same.

Today the Row result in ImportDrvDataModel and ExportDrvDataModel is a std::string. Callers compare it against "True", "Fail" or "Skipped", either as literals or through TransferTexts constants. Failed() calls ParameterFile::HasLetterAfterFirst(result, 'i'), which works only because of how "Fail" and "Skipped" are spelled. This fuzz harness's rowChanged hook compares row.result against "True" directly. Once the field becomes an enum, that comparison stops compiling, so it has to use RowResult::kTrue. While editing the file I'll also sort the includes alphabetically.

The other option is to keep strings and just route every check through the constants. That would still allow free-text values to slip in. An enum with a RowResultText mapping and an IsRowError predicate keeps the on-disk and report text in one place. The import's skip rule stays text-based, so a test should confirm that each enum value's text round-trips through ParameterFile::Format and Parse: Fail and Skipped are dropped at import, while none, True and Alarm are kept. The export fuzzer, tarvoctl's diff and the model code all need the same replacement.